The installer takes the first disk that the geometry query lists as its install target. When the installer was started from a USB stick or another disk, that first disk can be the medium itself. Partitions, loop or RAM devices listed by other tools can also end up chosen. The installer should only ever pick a whole disk that has no mounted file system, so it never overwrites the medium it is running from.

Right now ListDisks fills the disk table with every line that ParseGeometryLine accepts. FindTargetDisk retries up to kSearchAttempts times, one second apart, until the table is non-null, and then copies table[0]. Nothing checks whether an entry is a whole disk or whether something on it is mounted. When the boot medium is a disk, it can come first in the listing, and the installer would then repartition it. I'll keep only entries that pass IsWholeDiskDevice. Before choosing a disk, I'll read the mount table at MountTablePath and reject any disk whose device, or one of whose partitions, appears there, using DeviceOnDisk.

The mount check goes in the target choice, not in ListDisks, so ListDisks keeps listing every whole disk. The retry loop now keeps going until it finds a free disk, not just any disk. That matters because a USB disk only appears a few seconds after its driver loads. If the mount table cannot be opened, I treat the disk as not in use. Tests should cover these cases. The first disk is mounted and the second is chosen. A partition line is skipped. When every listed disk is in use, the installer prints "FATAL ERROR: no harddrives found".